When Space is pressed, the add-in converts the word just typed from Latin letters to Persian. It finds that word from the position recorded at the last key, not from the insertion point. After a click elsewhere, the wrong word gets converted: one typed earlier, away from where Space lands. After a Backspace, the word just typed can be missed. Space should convert only the word that ends at the insertion point, and only if it was typed up to this key. Otherwise nothing should be converted.

Today convertLastWordAfterSpaceIsPressed builds a range at lastSpaceDownStart, expands it to a word and clips it at the caret. That position comes from the last key. If the user clicks somewhere else, it still names the old word, so Space converts text far from the insertion point. After Backspace the position can sit just past the word, where expanding gives the wrong unit. A position outside the document, because the text got shorter or another document is active, only yields a bad range.

I will take the word from the insertion point instead: start one character before the caret, expand to wdWord and set the end back to the caret. When the caret is at 0 there is no character before it, so I return. The check for joining marks stays. A lone mark is still joined to the word before it, but that word's end is now set to the caret directly. The recorded position then only decides whether to convert. It must lie between the word's start and caret + 1, the + 1 allowing for the Backspace case. Otherwise I return. The document no longer has to supply a range, so I only check that selection->Document() exists.

The tests should cover Space after a click elsewhere, where nothing is converted and the caret ends right after the typed space. They should cover Space after a Backspace, where the word is converted. The test for a recorded position outside the document becomes a test for a position recorded elsewhere. It expects no conversion in either document, and it now expects the timer to be running after the first Space.